When start-up fails, tests only learn that it failed, through the exit status passed to the replaceable start-failure exit. They cannot tell how far appMain got: Firebase, the Windows functions, the database, theme, localizations or persisted app state. Tests need a way to learn which start-up steps completed, so they can check the order and see exactly where a failure stopped the sequence.

Right now appMain runs its steps in sequence inside one try block: initFirebase, registerWindowsFunctions, SQLiteManager::initialize, FlutterFlowTheme::initialize, FFLocalizations::initialize, then FFAppState's initializePersistedState. Any exception goes to the catch, which logs the text and calls startFailureExit()(1). The only hook for tests is setStartFailureExit, so a test sees that start-up failed but not where. I'll follow the pattern that hook already uses. A function-local static std::function in the anonymous namespace holds an observer that defaults to a no-op. appMain calls it with a short name right after each step returns, and a setter goes in solvane::app_testing. A step that throws never reports itself, so the last name reported is the last step that succeeded.

The setter must treat an empty std::function (nullptr) as "no observer" and put the no-op back. Otherwise a test that clears the observer would leave an empty function that throws bad_function_call inside the try block, which looks like a start-up failure. The header comment needs to list the six names. Tests should check that a clean start reports all six in order. They should also check that a failure in, for example, the database step reports only "firebase" and "functions" before the exit status 1, and that passing nullptr stops the reports without breaking start-up.